The test that compares the production step against the atan2/cos/sin reference only says each attraction term differs by "a few units" of rounding and allows 8u of slack per component. That count is no longer justified now that the production attraction is computed differently. The tolerance should rest on an explicit per-term rounding count, so it stays sound for any scene while still catching real faults.

Today ExpectStepsAgree allows (2 (n - 1) + 8) u times PullSum per component, with u = FLT_EPSILON / 2. The header justifies the 8 loosely: atan2, cos and sin are each rounded against a direction from d / |d|. The production Attract is being reworked so perLength becomes mass / (floored * sqrt(r2)), which it shares with a new four-lane SSE2 path. So I need to recount the roundings per term on each side. The production side rounds sqrt, the floored-times-sqrt product, the quotient and the final dx or dy product. The reference rounds atan2's angle, then cos or sin, then f and their product. The angle rounding is the subtle one: near pi an ulp of the angle is about 4u relative to the term. Summed, the two sides differ by about 8u of f per term. That sits exactly at the old slack, with nothing to spare, so the test could fail spuriously on some scene.

I give the term 12u, which covers the count with margin. I keep the recursive-summation part, (n - 1) u sum(f) per side, unchanged, because both sides still sum in the same table order; the SIMD lane comment says it does. Any real fault still moves a term by far more than 12u: a wrong floor, a flipped sign, a skipped or doubled term. I rewrite the header comment to spell out this count so the constant is traceable, and I change the bound expression to match. The 1e-30 absolute slack stays as it is.